The test sources for the mail alert code are not consistently formatted. Some lines run past the column limit, enums sit on one line, braced initializer lists wrap unevenly, and the blank line between the Qt and system includes differs from what the formatter produces. The test files should match the project's formatter output exactly, so formatting checks pass and later diffs show only real changes.

This is a formatting-only pass across the test files. Nothing in test behaviour should change. In this SMTP transport test, the server.start call wraps its credential arguments where the formatter would not. The MailMessage braced initializer also needs the column alignment the formatter gives to multi-line init lists. The blank line separating the Qt includes from netinet/in.h, sys/socket.h and unistd.h goes away, because the formatter treats them as one block. That is fine only if include sorting does not reorder the merged block. I need to check that the resulting order stays as it is.

I am letting the formatter decide rather than hand-tuning, so the output is reproducible. That means accepting its choices even where they look odd, such as the extra spaces padding the columns in the MailMessage initializer. The companion files get the same treatment: the test server helper, the mail composition test and the settings test. No test logic, string literal or argument order changes. The test is simply that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.